TMainMenu is missing from the component classes that RegisterFrameworkClasses registers. A form that contains a main menu therefore cannot be read back when it is streamed in. Register TMainMenu along with the popup menu and the dialogs so that menu-bearing forms load.

RegisterFrameworkClasses loops over a fixed list of StaticClass pointers and passes each one to RegisterComponentClass. The list has TMenuItem and TPopupMenu but not TMainMenu. The skin side now gives TsuiForm a real menu bar through SetMenu(vl::TMainMenu*), so forms will start carrying a TMainMenu component. Without registration, looking the class up by name probably fails for any form resource that declares one. The fix is to add &TMainMenu::StaticClass() to the existing list, next to TPopupMenu. I'm keeping the list-driven loop instead of adding a separate register call, which matches how the other framework classes are handled.

I still need to check that the file already includes the header that declares TMainMenu. The skin registration file separately registers TsuiMainMenu and TsuiImagePanel. A test should pin down that the "TMainMenu" class can be found after RegisterFrameworkClasses runs, and that a form containing one loads.